The upload service address is fixed at port 9000 on loopback, so the control can't reach a service running on any other port. Tests that listen on 9000 also collide whenever that port is already taken. An operator should be able to name the port through FV_UPLOAD_PORT, with 9000 staying the default.

Today uploadToService calls SendToUploadService with only the text, so it relies on kUploadPort, which is 9000. The recording-page test has to listen on 9000 itself, so it fails whenever something else holds that port. I'll add a small function that reads FV_UPLOAD_PORT and have the caller pass its result as the port. SendToUploadService already takes a port, so its signature doesn't change. Reading the environment in one place keeps the sending code testable with an explicit port.

The parse has to be strict. Unset or empty gives 9000. strtol with an end pointer rejects trailing junk such as "12ab" and non-numbers like "abc". The range check allows only 1 through 65535, so "0", "-1" and "65536" fall back to the default. A table test should pin each of these cases and unset the variable afterwards. The recording-page test can then listen on any free port, export that port through FV_UPLOAD_PORT, and clear it at the end.